When a pension valuation entry is refused, the form handles the refusal in its own way. It beeps before moving the keyboard into the offending box, and then shows the message. Other calculator forms move into the box first. Refused entries should behave the same everywhere: the keyboard goes into the box, a beep sounds, the one-button message appears, and the box's text is selected for retyping. When the refusal is about an unchosen option and there is no box, only the beep and message should appear.

Today `Form7::CheckDataEntry4` beeps first. If the rejection carries a `Focus`, it looks up the box in the nine-entry table and wraps `SetFocus` in `Try`. Then it shows the message with `kEntryErrorButtons` and, if there was a box, calls `ReturnToBox`. The other forms do the same sequence by hand, but in a different order. That hand-copied sequence is how the ordering has drifted.

I'll route the boxed case through the shared `RefuseEntry(box, message, title, true)` that the other forms are moving to, so they all follow one path. According to the comment on the overnight form's `Refuse` wrapper, that path puts the keyboard in the box, beeps when asked, shows the one-OK message, and selects the text. I'm not keeping a patched local copy, because that would just invite the drift again.

The case with no `Focus` (sex or race left unchosen) has no box to hand over. It keeps an explicit `Beep` plus `ShowMessage` and returns 1. The boxed path returns whatever `RefuseEntry` returns, which I need to confirm is the same 1 this function promised. With `Try` gone, the `platform/Errors.h` include can go too.

A test should pin down the order for a boxed rejection: focus, beep, message, then selection. It should also check that an unchosen option gives a beep and message with no focus change, and that the return value stays 1 in both cases.